The event-flood benchmark carries its own copy of the engine harness. That copy holds the GUI dispatcher and UI-prompt scoping, the 30-second polling wait, the ordered teardown, and the lookup of the HDMI input. Other benchmarks need the same setup, and each copy can drift from the others, for example in timeouts or in the order of shutdown. I want this benchmark to use a shared bench-support harness for starting the engine, waiting on it, tearing it down and finding the HDMI input. Its behaviour should stay the same: skip with "engine not ready" when init fails, then open the source and flood it with events.

Today the benchmark defines a local `Engine` struct in an anonymous namespace. It owns a `trv::LoopGuiDispatcher` with a scoped dispatcher, and a `trv::RecordingUiPrompts` with scoped prompts. It also holds a `std::unique_ptr<trv::TRVCore>` and has an `Until` helper. `Until` runs a predicate on the GUI thread through `invokeSync` every millisecond until the predicate holds or 30 seconds pass. The destructor closes the device, stops the workers and resets the core on the GUI thread. Next to the struct sits `HdmiInput()`, which walks `TRVAPI_Device_EnumInputs` and returns the first input of type `INPUT_TYPE_HDMI`, or -1. `BM_EventFlood` creates the core, calls `StartInit` with a callback that sets `ended`, and waits for `ended`, `InitFinished()` and `EngineReady()`.

None of this is specific to event flooding. I plan to move all of it into the shared support header, which holds `benchsupport::BenchEngine` and `benchsupport::HdmiInput`. That support code still needs a look, to confirm it keeps the same 30-second bound, the same teardown order and an `Init()` that folds the `StartInit` wait into one call. The benchmark then becomes `benchsupport::BenchEngine e; if (!e.Init())` and skips with the same "engine not ready" message. After that it uses `e.core` and `e.Until` as before for the source-opened and capture-started waits. The call becomes `SelectInput(0, benchsupport::HdmiInput())`.

I could keep a thin local wrapper around the shared type, but that leaves two layers to keep in step. A free function that only starts the core would be another option, but it would leave the scope guards and teardown to each caller. Those guards are exactly the part that must outlive the core and must be torn down in order. A member `Init()` on the shared type keeps ownership and lifetime in one place. The local `ended` flag goes away because the harness tracks it.

Once the helpers are gone, a few includes are no longer needed. `<functional>` was used only by `Until`'s `std::function` parameter, and the dispatcher and prompts headers only by the struct. The `Clock` alias is used only by `Until`. `<chrono>` and `<thread>` stay, since `kWindow` still uses `std::chrono::milliseconds`. I also want to tidy `BenchJson`. It builds each data string with `(k ? "," : "") + std::to_string(...)`, which makes a temporary for every element. Chaining `data.append(...).append(...)` gives the same text without that temporary.

There are edge cases to watch. If `BenchEngine`'s destructor runs when `Init()` fails, it must cope with a null or half-started core, as the old destructor did by checking `if (core)`. If `HdmiInput()` returns -1, the call to `SelectInput` happens as before, and the later `Until` on `opened` reports "no event source". The IPC namespace environment variable is still set before the engine is built, and that order has to hold.

The benchmark itself does not assert anything, so the checks that matter are these. It must still build and still skip cleanly when the engine is not ready. Run under the usual bench, it should report the same event-rate counters as before. The tests that now build overflowing bursts through a shared helper should still pass against the same JSON shape. The one that calls `substr(1)` relies on each entry beginning with a comma.